Today a test that builds an app with the analysis pages has to build it in two steps. It makes the app, then hands a separate bundle of printer, clipboard, PDF file chooser and clock doubles to the page registration. These four should be ordinary application services, supplied alongside the message boxes, inputs and random source. That keeps one way to wire dependencies, and tests stop needing a second registration overload.

Right now MakeApp fills a Services with messages, inputs and a seeded random source and builds the TrainerApp from it. It then builds an AnalysisServices with a RecordingPrinter, RecordingClipboard, ScriptedSaveFileChooser and SystemClock, and passes that to the two-argument RegisterAnalysisPages. The pages therefore get their desktop seams from a side channel instead of from the app. Services is taking printer, clipboard, pdfFiles and clock fields, filled with the Qt versions and SystemClock in Services::Real. The overload that takes seams goes away, so here I move the four doubles onto services before constructing the app and call the one-argument RegisterAnalysisPages.

The doubles are moving out of the print and save-file seam headers into test-only headers. So this file needs desktop_doubles.h and dialog_doubles.h; other test files need the same include fixes. Ordering matters: the services must be assigned before std::move(services) into the TrainerApp. The existing tests that use this helper should still pass, which shows that pages reach the doubles through the app.